Every token that passes through the Rete network pays for a heap allocation. The list of root pattern nodes is copied into a new vector each time, so that a rule deleted by an event handler cannot free a root while it is being visited. This allocation sits on the hottest path of inference. The common case of a handful of roots should not allocate, and the protection against roots being freed mid-pass must stay.

Right now ProcessToken copies RootsOf(t) into a local std::vector before calling CallNode on each root. The copy is needed because a handler can delete a rule, which can free a root or change the cached list while the loop runs. Its cost is a malloc and a free for every token. The same effort is going into pooled allocation for values and facts and flat tables for the fact indexes, and this copy is the remaining per-token allocation here.

I take the cached list by reference and copy it into a fixed stack array of 16 pointers when it fits. Larger lists keep the vector copy. Iterating the cached list directly would avoid the copy, but that is exactly what the existing comment warns against. I read emptiness once, before any callback runs, and return that stored result afterwards, because the cached vector can change during the calls. A test should drive tokens through networks with zero roots, exactly 16 roots and 17 roots, including a handler that deletes a rule mid-pass. It should check the return value and that no freed root is visited.